The seed texts that the fuzzers start from cover only plain forms. They have no repeating decimals such as "0.(3)", no mixed numbers, no Unicode minus signs or vulgar fractions, and no labelled answers like "m = 5" or "f(x) = …". The equation reader now takes repeating decimals, and a fuzz check compares it with the number reader. The seeds should reach these paths so that disagreements surface quickly.

This file holds named seed texts. The equationTexts list says its texts are read exactly, alone or as "dividend|divisor", and it has slope-intercept, general, point-slope and vertical forms. The answerTexts list has plain answers such as "Parallel" and doubled or point-slope equations. The tokenizer's numberAt is about to read "0.(3)" as a repeating decimal through ReadWrittenNumber instead of as 0 times 3. The number fuzzer will also assert that "y = " plus any text it reads as a number yields that same number as the intercept. Without seeds close to these forms, coverage-guided fuzzing probably takes a long time to find a repeating bracket after a decimal point.

So I am adding equation seeds: a decimal slope with a mixed intercept, half and third characters with a Unicode minus, "y = 2 3x" as the awkward case of two numbers side by side, and "y = 0.(3)x". I am also adding answer seeds: mixed numbers with an ASCII or Unicode minus, a minus before a bracket, a labelled slope, crossing points written with names, with a bar or with a mixed number, and "f(x) = …". These are only corpus entries. Behaviour is pinned by the form tests, which expect "y = 0.(3)x - 1.1(6)" to give 1/3 x - 7/6 and "y = 2(3)x" to stay 6 x.